When the first creation of a schema stops half-way, the next connect should finish it. On servers where DDL commits as it goes, the creation can leave its first table behind with no revision stored. Today the next connect probably takes that for a database whose revision record was lost and refuses, so the schema never gets created. The next connect should remove only what the failed creation made and create the whole schema at its revision. Unrelated tables must never be touched, and a revision record lost after a complete creation must still be refused.

A connect that finds a descriptor's table already present but no stored revision has one safe reading today: the revision record was lost, so the schema is not created over the table. The error for that case names the database, the metadata and the table, and ends with "the schema is not created over it." That is right for a schema that was used and then lost its record. It is wrong when the table exists only because our own first creation died after its first statement. On an engine where each DDL statement commits, that leaves `ledger_account` with revision 0. If the clean-up after the failure also fails, or the process is simply killed, nothing ever removes it. Every later connect then probably refuses for good.

The two situations look the same from the tables alone, so the connect needs to know that a creation was under way. I don't want to guess from an empty table or from name prefixes. A name test would catch `ledger_notes`, which the schema does not define, and an emptiness test alone would also accept a genuinely lost record on an unused table. So the creation has to leave a mark of itself before its first statement. The next connect treats leftovers as its own only under that mark, and even then it stops if it finds a row in one of them, because someone has used it. It drops only the tables the descriptor defines, then creates the whole schema.

For the conformance suite I need a failure that does not depend on killing a process, so it runs on every context. I'll subclass `sql::Metadata` with a flag. While the flag is set, `get_create_script` splices a failing insert into a missing table right after the first `;`, and `get_drop_script` returns a drop of that missing table. That way the clean-up after the failed creation fails as well, and what was made stays behind just as it would after a kill. The schema has two tables, with `ledger_entry` holding a cascading foreign key to `ledger_account`. Dropping leftovers therefore has to respect that dependency, and the second table is what proves the first run stopped early. The killed-process case itself belongs in the MySQL-specific tests, using fork and SIGKILL.

The first connect has to log "Failed to add metadata(ledger) to database '…': " and leave revision 0 with no `ledger_entry`. I deliberately assert nothing about `ledger_account` there. Where a step runs as one transaction, as SQLite probably does, nothing stays at all, and the test must hold on both kinds of engine. After the flag is cleared, the next connect must log no error at all. It must report revision 2, have both tables, and keep `ledger_notes` with its row 7. I create that unrelated table beforehand through a connection with no metadata, using the context's integer type and table suffix.

Then the refusal must still work. I insert a row into `ledger_account` and set the revision back to 0, which imitates a lost record on a schema in use. The next connect must log the existing refusal message exactly and must not mention "interrupted", so the two cases are never confused in the log. The row `cash`, `ledger_entry` and `ledger_notes` must all survive.

The file also needs the headers for `sql::Metadata` and `sql::Table`. On the implementation side, the mark has to be set before the first DDL and cleared on success. It has to survive a failed clean-up, and it must not be left behind by a creation that went through.